`quarn events <pattern> --since N` can silently drop events. Today the command asks the daemon for the replay, prints it, and only then subscribes to live events. Anything published in the gap between those two steps shows up in neither, so a user watching the stream can miss exactly the events around the moment they started watching. The replay and the live stream should join with no gap: every event shows, in order. Events that fall in both the replay and the stream must still print only once. A missing daemon should still be reported the way every other command reports it.

Right now `run_event_stream` handles `--since` by calling `send_request` for `events.replay` first and printing each replayed event with `show`. Only after that does it connect and send `events.subscribe`. The gap is built in. Between the replay answer and the subscription, the daemon can publish events that neither response carries. The end-to-end test that checks for no repeats only asserts that sequence numbers increase, so it cannot see a skipped one.

The only ordering that closes the gap is to subscribe first and ask for the replay afterwards. The subscription has to be open before the replay window closes. Then every event is in at least one of the two. The cost is overlap. Anything published after the subscription but before the replay answer appears in both, at the end of the replay and at the start of the stream. So I have to remove that repeat without dropping events that really are new.

To spot the repeat, I compare the replay with the stream. I reduce the replayed events to those the stream's glob filter lets through. Then I look for the longest tail of that list that the stream begins with. A small filter class keeps a set of candidate start positions in the replay. Each incoming stream event narrows the set, and a candidate that reaches the end of the replay becomes a complete match. The earliest complete start wins, because it is the longest overlap. Stream events are held back only while some candidate is still alive. Once none remain, the filter releases everything held except the matched tail and passes later events straight through. If the stream ends while events are held, a finish step releases them the same way. The replay itself still prints everything it returns, including events outside the pattern, just as it does now. Only the comparison uses the filtered list.

A few cases need thought. If there is no overlap, the first stream event kills every candidate and prints at once. If an unmatched replay event, say `quarn.other`, comes after the last matching one, it must not break the match. That is why the comparison uses the filtered replay. The whole replay may be repeated. The stream may also end partway through a possible repeat, with replay a,b and stream a. There is no complete match then, so the held a has to print, because nothing proves it is a duplicate. A real new event identical to a replayed one at the seam is ambiguous, and the filter will treat it as a repeat.

The connection order changes what a dead daemon looks like. The subscribe connection now fails first. When `--since` is given, I still want the user to get the same error text as other requests. So on connect failure I issue the replay request only to return its error, then fall back to the connect error. The existing `ReplayThenStream` test scripts replies and asserts the request order, so it must now expect subscribe before replay. The end-to-end test should tighten from "increasing" to "each number exactly once, consecutively". There is also an unrelated IPC test that now sends its end marker through the normalizer, so the marker cannot overtake sourced events queued before it. It probably belongs with this work.

A new table-driven test should pin the seam behaviour down. It needs a case with no overlap, one with a single repeated event, one with a repeat past an unmatched replay event, one with the whole replay repeated, and one where the stream ends inside the overlap. Each case checks the printed event names exactly.